The link count table stores every target key spelled in full, so its memory grows with how deep the site folder sits on disk. Keys under the site's folder should be kept without that shared prefix. CrawlSite's contract should then say that it empties the table before crawling into it.

Today LinkCountTable holds a std::vector<LinkCountEntry>, and each entry owns a whole key string. On a site buried deep in the file system, every key below the start folder repeats the long start-folder prefix. I want Clear to take the folder, so that keys added below it are stored relative to it in text blocks, with a bit marking whether a key lay below the folder. Entries() can no longer hand back a vector reference. Instead it returns a lightweight list that rebuilds each LinkCountEntry with its key spelled whole on demand. Callers that index into the entries, iterate them or call back() should keep working. Callers that held the vector type or took references to its elements probably need a look.

Because the table is now primed with a folder when it is cleared, CrawlSite must clear it itself with the normalised start folder. Its comment should say so, so that callers stop expecting it to append to an existing table. Tests should pin down that keys inside the folder, keys outside it, the folder given with or without a final slash, and Clear with no folder all read back whole. Counts and order should be unchanged after SortLinkCounts, and LinkCountOf should give the same results as before.